A serial port stays open once an exchange has used it, and the next exchange on that port writes to it as it is. If a controller's exchange left the port open, a drive exchange on the same port then talks at the controller's speed and handshake. All ports also share one receive buffer, so text from one port can reach an exchange on another. A motion stop owed to a lost port raises an error box that holds everything else up. A port that only a setup dialog tested stays open, and its lock stays held. Every exchange should begin on its own port with its own line settings, read only what arrives on that port, and leave free any port that nobody needs.

Today `OpenCommPort` opens the port that `LinkInUse` names, but when the port is already open it only discards what was received. Speed, data bits, parity, stop bits and handshake keep whatever the previous exchange set. There are also several ways to write: `WriteRawToPort` writes the text straight to the exchange's port and does nothing when it is closed, `OpenForTyping` has its own opening path, and `SendWith` for packets even opens a second time when `IsOpen` is false after a successful open. Received data goes into one `rxText_` or `rxBytes_` for the whole link, with one `owed_`. Because of that, an owed stop's answer needs the special case `collectingOn_` and `stopAnswer_` to stop it leaking into another exchange. The state for each port is spread across separate maps: `knownNodes_`, `lineClear_` and `devicePaths_`.

The root problem is that there is no single start for an exchange. I want one `Start(settings, purpose, lines, tell)` that every byte passes through. It opens the port, or puts the right line settings on an open one once its output has drained (`OpenAt`). It then sends what the port owes: first the owed motion stops, then the controller line-clear when command lines follow drive packets nobody answered. Only after that do the exchange's own bytes go out, through one `Send`. `OpenCommPort`, `OpenCommPortQuietly` and `OpenForTyping` become thin wrappers over it. The `StartFor` purpose decides what happens to earlier input: `Exchange` drops it, `Typing` keeps it for the terminal, and `Stop` sends nothing owed ahead of itself, so a stop cannot recurse into other stops. `WriteRawToPort` becomes just `WriteBytes` of the Latin-1 text, so it goes through the same path. I could have patched `OpenCommPort` to reapply settings on an already open port. But the owed stops and the line clear would still have separate write paths, and the next mismatch would come back.

Receive buffers, owed answers, the line-clear count and the known device node all belong to one port. I move them into a `PortTable` with one handle per port number. Reads then take only from the exchange's own port, and the terminal and the I/O status pane are shown what arrives on the user's port. The `collectingOn_` hack and the shared buffer-size constants leave this header. `Owed()` now looks up the handle of the exchange in use instead of returning a member.

`SetLineSpeed` needs care. A firmware load changes speed for its transfer phase, and its later starts must not undo that. So I keep `exchangeSpeed_` until the exchange ends and build `ExchangeSettings()` from `LinkInUse` plus that speed. A stop to a port whose device is known lost (`KnownLost`) should be owed quietly without a box. `SendWith` therefore tells "Unable to open the comm port." only when `StopGoingOut` is not set. Owed stops should be tried about once a second even while boxes are up. `OwedStopsMayGo` lets them go when the link is free, or when it is held only by an exchange that has lost its device. `TransferLost` may now check the device and record the loss, so it stops being const, and `LinePort`, `LineGone` and the packet port adapter follow. The device-gone message must be shown only once.

Closing ports also changes. `LetGoOfPortsBut` keeps the exchange's port, the user's port, and any port whose device is going. The public `LetGoOfUnneededPorts` runs when the comm setup dialog closes and after a change of the user's port, through a `LinkChangeSubscription`. That closes a tested port and releases its lock. The watch code moves to MotionWatch.cpp, and its single timer runs only while a motion's port is closed or a stop is owed.

For tests, I extend the simulated unit to record each chunk it read together with the speed and software flow control that were in effect. A test should run a controller exchange and then a drive exchange on the same port, and check that the drive's bytes arrive at the drive's settings. Other tests should check that owed stops and a pending line clear arrive before the exchange's bytes. Further tests should cover that a raised speed holds for the rest of the exchange, that text received on one port never reaches another's reader, and that a lost port's stop is owed without a box.